Two benchmark files each define their own copy of the same silent fit host: it counts model evaluations and turns off drawing. The duplication should go. Both benchmarks should share one definition so the counting behaviour stays consistent and future benchmarks can reuse it.

The featureless discrete-fit benchmark defines a local `DiscreteHost`, and the nonideal-components benchmark defines a local `NonidealHost`. Both derive from `bench::SilentFitHost`. Both increment `evaluations` in `SimulateModel` before calling the global `::SimulateModel(this)`, and both return false from `DrawingEnabled`. They are identical apart from the name, so any fix to one would have to be copied to the other by hand.

I'll move a single `CountingFitHost` into the `bench` namespace in the shared bench header that already defines `FitOutcome`. That header then needs `fit/model_evaluation.h` for `::SimulateModel`. This is better than keeping local classes, because the header is already included by the benchmarks and already makes `SilentFitHost` visible through its includes. In this file the host declared in `BM_FeaturelessDiscreteFit` becomes `bench::CountingFitHost`. In the nonideal file the same applies, including the `MakeData` parameter type. Behaviour should not change, so a check only needs to confirm that both benchmarks still build and still report the same evaluation counts.